Reading a whole deflated part is about to go through a second inflater, and the damage tests do not yet cover a zip entry whose declared sizes are off by one byte. Three cases need explicit failures with clear messages: a part that inflates to one byte more than its central directory says, one that inflates to one byte less, and one whose compressed stream runs one byte past its declared packed length. Tests should pin these down so that neither read path can quietly accept a slightly wrong size.

The tests keep a table of patches. Each one damages a known workbook and names the text the error must contain, and `check` opens the result. Most patches find bytes with `find_bytes` and flip them. The reader takes entry sizes from the central directory, so patching the local header would test nothing. I need the central directory record of `xl/worksheets/sheet1.xml` itself. The name also appears in the local header near the front of the file, so I search from the end with `std::find_end`. The record's fixed part is 46 bytes before the name, and I confirm the 0x02014B50 signature there. If the name is not found, or lies less than 46 bytes from the start, the helper raises an EXPECT failure and returns 0 rather than indexing out of range.

A small `shift_sheet1_field` adds a signed delta to a 32-bit field through unsigned arithmetic. Offset 24 is the uncompressed size and offset 20 is the compressed size. Lowering the declared size by one means the real data runs past it, so I expect "beyond its declared size". Raising it by one should give "shorter than its declared size". Lowering the packed size by one leaves the stream without its end inside its bytes, so I expect "compressed data truncated". These messages come before any checksum check could complain.

Exact byte-by-byte mismatches are where a one-shot decompressor into a buffer of exactly the declared size tends to go wrong. An overrun looks like running out of output space, and a short result looks like success with fewer bytes. I still need to check that the libdeflate-based whole read maps its result codes to these same messages. I also need to check which read path `check` drives for sheet1, so the cases really cover it.